A merge whose destination already holds a file silently overwrites it, even when that file is unrelated work the user cannot get back. Before replacing a file, the user should be asked, unless the file is one that an earlier merge in this same window made and that has not changed since.

Today `MergeFiles` only tracks running merges, so that no two merges touch one file at once. `ended(Token)` just drops the running entry and remembers nothing. `MergeCommand::run` therefore cannot tell a file the user made elsewhere from the result of the previous merge, and it can only ask every time or never. I want `MergeFiles` to remember what merges produced. `ended` takes an optional `FileState` of the made file, and only successful merges pass one. A new `madeHere(state)` is true only for an existing file whose state matches a remembered one exactly. A file changed since then therefore prompts again. I compare whole `FileState`s rather than paths, so edits are caught. A file holds one merge's result at a time, so I drop older entries with the same `id` before storing the new one.

In the command, the question comes before `started`. After the user agrees, I look at the destination again, because the wait may have changed it. Tests should cover four cases: a fresh destination proceeds with no question; a foreign file asks; a file that was just merged replaces unasked; touching that file makes the question come back. A failed merge must not be remembered.